The upload test fake reports the request sequence as a list of step names, so every expectation must be converted through a separate `names` helper before comparing. That adds noise to each test and makes failures harder to read. Tests should compare the recorded exchange directly against a plain spaced string such as "open presign part abort".

Today `FakeUploadService::steps()` collects the step name of each recorded request into a `QStringList`. Every caller turns its expected text into a list through `names(const char *spaced)`, which splits on spaces and skips empty parts. The data-driven tests in the failure and path suites do the same for their "steps" columns. The helper exists only to bridge the two forms. The simpler way is to flip it: `steps()` joins the names with a single space and returns a `QString`, the header comment describes the exchange as a line, and `names` goes away. Keeping the list and comparing joined strings at each call site would leave the noise where it is.

Some follow-on edits are needed. Test columns become `QString`, and rows pass `QString::fromLatin1` of the step text. The paths test checks `steps.first() == direct`, which becomes `startsWith(direct)`. Since neither "directCreate" nor "directReplace" is a prefix of the other, that check should not match the wrong one. Expected strings must now match exactly. Dropping `SkipEmptyParts` means a trailing space changes the result. `inParts` ends in a space, so I need to check how each row built on it ends. `<QStringList>` leaves the header but stays in the source file for the local list. The tests should pin the exact joined sequences, and a failure message should now show both lines as readable text.